Refilling the cycle list (up to 1,728 rows) is slow because every cell is built as a fresh string and every mass goes through printf-style formatting. I want the list refill and the number formatting behind it to get much cheaper, with exactly the same text on screen. Rounding must stay correct: masses, capacities and statistics must show the correctly rounded digits of the stored value, ties included. A fast path that is wrong for some odd value is worse than a slow one, so the result needs to be checked across the whole range of doubles, not just a few examples.

Right now FormatFixed always goes through snprintf. Because printf rounds exact ties to even, it has to detect a possible tie and print one place further before it rounds. That is correct but costs a printf call per number, and BuildCycleRows calls it for every row on top of building the time text, the load percentages and the state text as new strings. I plan to put an integer path in front of it for everyday values: decimals 0 to 3 and a magnitude below 1e12. Where long double has at least 64 mantissa bits, scaling by 10^d is exact, because a 53-bit mantissa times at most 1000 fits in 63 bits. Truncating then gives the whole units, and comparing the remainder with 0.5 is an exact tie test. Where long double is narrower, the fast path returns false and the printf path stays.

The rest of the speed comes from reusing storage. A BuildCycleRows overload will fill an existing vector, and Session will call it on model_.cycles. WriteTimeText will write into a char buffer, and loads will go through to_chars. The switch-event check will also run before the time text is written.

Two rounding paths that must agree need a strong test, so I want a reference that shares no rounding logic with FormatFixed. Printing fabs(value) with "%.1100f" gives the exact decimal expansion of any finite double, subnormals included, and a 1500-byte buffer holds the roughly 309 integer digits as well. I cut the expansion after the shown digits. If the next digit is '5' or more I round up by hand, letting the carry run through nines and past the dot, and add a leading '1' when needed. Rounding half up on the exact expansion is exactly the rule FormatFixed promises. The minus sign goes on only if some nonzero digit is left, which matches the fast path leaving "-" off when units is zero.

The test draws from a fixed xorshift seed so that any failure can be reproduced. It uses decimals 0 to 3, which is the fast path's range. It samples four kinds of value: halves at the shown digit, float-stored values like those the recorder image holds, any finite bit pattern (huge, tiny, negative zero), and signed values on both sides of zero. On failure it prints the value in hexfloat together with the decimals.